Two end-to-end test files each carry their own copy of the same code. It waits for a forked child, kills it if it runs past the stuck deadline, and turns its status into an exit code plus a short description. Each file also defines its own `Ended` result struct. The copies can drift apart, and any third test that needs to run a child would have to copy the code again. I want one shared helper in the platform test support that both files use. Each file should keep its own `run` and its own deadline.

Today `run` forks, sets up the child, then polls `waitpid` with WNOHANG every 20 ms until `kStuck` passes. If the child is still running, it sends SIGKILL, reaps it, and returns -1 with "stuck, killed". A failed fork gives -1 with "no fork". A signal death gives -1 with "ended by signal N". A normal exit gives its code with "exit N". The second test file has the identical loop and its own `Ended` struct with the same two fields. Only the comments differ, and they document what -1 means. The duplication is literal, so it belongs next to `TempDir` in the testing_support namespace.

I'll add a header there that declares `Ended` and a `wait_for_child(pid, timeout)` helper. Each `run` then ends by returning `wait_for_child(pid, kStuck)` and pulls in `Ended` with a using-declaration, so call sites and field names stay the same. The timeout is a parameter rather than a shared constant because each file defines its own `kStuck`. The pid < 0 case has to move into the helper, because `run` no longer checks it before handing over.

In this file, `<sys/wait.h>` and `<thread>` were only used by the loop, so both can go. `<chrono>` stays because `kStuck` needs it. In the other file, `<thread>` remains included, and I should check whether anything else there still needs it. The helper must keep the exact messages and the -1 convention, because failure output and assertions probably compare them. A quick test should cover a child that exits 0, one that exits non-zero, one killed by a signal, and a tiny timeout on a sleeping child, which should report "stuck, killed".